The report run's start-up still grabs the whole shared signal record just to check whether the playback and recording devices are open. That code should depend only on the device part it reads. The checks and their error messages must stay exactly as they are.

Right now ReportRun::Start takes the lock and binds a mutable SignalState& to engine_.State(). It checks PlaybackOpen and RecDeviceOpen[Slot], then passes s.Tap to StartStimulusTap. The signal state is being split into separate part records so that code touching one part takes that part alone. Here, though, the device checks still reach through the whole record, and with write access they do not need. I will bind a const DeviceState& instead, which probably works because SignalState is made up of those parts. I will reach the tap through engine_.State().Tap directly, since the tap is a different part and must stay writable.

The lock scope stays the same, and so does the early return of each error message, "The playback device is not open." and "The recording device is not open.". The frame count passed to StartStimulusTap is also unchanged. A test should pin down that each message comes back when its device is closed. It should also check that the tap starts only when both devices are open.